Loading a BMP does more work than it needs to. The decoder zeroes the whole raster and then, for uncompressed images, writes every pixel again. On folders with many images this wasted pass adds to load time. Uncompressed bitmaps should skip the needless clearing and decode to exactly the same pixels. Run-length images, which may leave pixels unwritten, must still show those pixels as 0.

In `decodeDib`, the `allocate` lambda calls `setSize` and then fills every pixel word with 0. Both paths use it: the run-length path and the plain-row path. For run-length data the zeroing is needed, because runs and deltas can skip pixels. For plain rows each recognised bit depth writes all of `dst` for every row, so the fill only repeats work. I want a resize that keeps the format, palette and transparency already set on `out`. It should leave the caller to write every word, which is what `resetForOverwrite` promises. That one would reset the format and the palette, so I add a `resizeForOverwrite(width, height)` beside it on `Bitmap`. The GIF paths, which copy every row, and the PNG raster can use the same idea.

The run-length path keeps its explicit fill inside `allocate`, now after `resizeForOverwrite`. The plain path calls `resizeForOverwrite` directly. One gap remains: a bit depth that reaches the per-row switch without a case would leave its row unwritten. A `default` that zeroes `dst` keeps every pixel defined. Tests should check that plain BMPs at each depth still decode to the same pixels. They should also check that an RLE image with skipped pixels still reads 0 there.